The phone-link fault test, which checks that each simulated fault ends a query, capture or setup exchange with the right result within a time window, is flaky under sanitizer builds. The simulator answers slowly there, so replies that should count as answered sometimes run past the short receive limits and come back as timeouts, or land outside the expected windows. The test needs timings and per-fault windows that still tell an answered exchange from a timed-out one, and a receive-limit timeout from the overall deadline, on instrumented builds as well as normal ones.

Right now the test builds its link with `kShort{500, 500, 300, 300, 300, 1000, 1000, 1000, 10}`. Each row in `EachFaultEndsTheExchangeWithItsResultInTime` gives a fault spec, an exchange, the expected HRESULT, a flag, and a lower and upper bound on elapsed milliseconds. Answered rows must finish within 250 ms, or 600 ms for `chunked-jpg`. The silent-phone rows (`truncate=100`, `no-capture`, `no-accept`) must take between 250 and 700 ms, and `trickle=100` between 950 and 1500. The 250 floor sits just under the 300 values, and 950 just under 1000, so I read those fields as the receive limits and the overall deadline. I only know them by position in the struct, so I'll keep that reading tentative.

The trouble is that the simulator runs as a separate process (`FakePhoneProcess`). Under a sanitizer it can easily take a few hundred milliseconds to answer. That breaks the test two ways. A healthy reply can overshoot the 250 ms ceiling. Worse, it can overshoot a 300 ms receive limit, so an exchange that should answer reports `LINQUET_E_TIMEDOUT`. The gap between "answered" and "timed out" is too narrow for a slow build to stay on the correct side.

I could just widen the upper bounds and keep the timings. That would not help, because the receive limit itself would still fire before a slow simulator replies. The timings have to grow. I'll set every receive-type field to 1000 and the two larger fields to 2500. The eighth field stays at 1000 and the last at 10; I don't see a reason to touch them.

The windows then follow from those numbers. Every answered row gets a 900 ms ceiling. That leaves real slack for a slow simulator and stays below the 950 floor of the timeout rows, so an answered result can never be confused with a receive-limit expiry. The silent rows move to 950–1700: they can't finish before the 1000 ms limit, and 1700 allows for scheduling delay. For `trickle=100`, bytes keep arriving just inside each receive limit, so only the overall deadline ends it. Its window becomes 2450–3500, which keeps it clear of the silent rows and pins it to the 2500 deadline, not a receive limit. `chunked-jpg` no longer needs its own wider ceiling. I'll add a short comment above `kShort` explaining why the limits are generous, so nobody tightens them again.

The cost is wall time. The timeout rows now each take about a second, and the trickle row about two and a half. That is acceptable for a test whose purpose is ordering and separation, not speed.

Sibling tests that build their own `kShort` for the camera over the phone link have the same exposure. Their 500/1000/2000 values should rise too, probably to 2000 and 4000, with their own bounds checked against the new numbers. While in those files, a single-line `EXPECT_EQ` under an `if` is worth bracing. The check task's `snprintf` of the device id could also become a string build copied into the field with `CopyText`, which truncates to the record's size. What the test must still pin down is unchanged in kind. Each fault produces its exact HRESULT and image flag. Answered exchanges finish well before any receive limit. Silent phones end at one receive limit. A trickling phone ends only at the overall deadline.